When a JPEG decodes with warnings, such as a file that ends early or corrupt data the library skips over, the decoder silently drops them. The caller gets a picture but cannot tell it may be incomplete or damaged. The decoded result should report whether any warning occurred, so callers can flag or handle partial images.

Today `prepare` installs `ignoreMessage` as libjpeg's `emit_message` hook, and it does nothing at all. `output_message` is `printNothing`. So warnings vanish and nothing records that one happened. libjpeg's default `emit_message` counts warnings in `err->num_warnings` when the level is negative. By replacing that hook we also lost the count. I'll restore just that part: the handler increments `info->err->num_warnings` for `level < 0` and still prints nothing. Trace messages, where the level is 0 or above, stay ignored.

I could instead restore the default emitter and rely on `printNothing` to stay quiet. But writing the counting directly keeps the behaviour explicit. On the consumer side, `JpegDecoder::take` sets `result_.warned` from `num_warnings > 0`, which means `DecodedJpeg` needs a `warned` field. A test should decode a truncated JPEG and expect `warned` true. It should also check that a clean file gives false and that nothing is printed in either case.